Text on grid cards can be cut partway through a character. An emoji, a flag, a skin-toned or family emoji, or a letter with combining marks then ends in a replacement mark or a different picture. Cards should only ever cut between whole characters. When the card's text is longer than what gets laid out, the last line should end with an ellipsis, even if the kept part happens to fit.

Right now `cardTextLines` estimates how many code units could fill the lines, using the narrowest glyph's advance to get `perLine`. It then takes `text.left(perLine * maxLines)`. That cut falls wherever the count lands, so it can split a surrogate pair or a grapheme cluster, and the layout draws the half character as a replacement mark. It also loses track of whether anything was dropped. When the prefix fits on the last line, `elidedText` adds no ellipsis, so a truncated card looks complete. I'll use the shared `graphemePrefixWithin` from the platform Graphemes header instead. `cardExtract` is being moved onto the same helper and the long text view onto the same header, so I'm not writing a local surrogate check, which would still split flags and ZWJ sequences.

I'll record `cut` as whether the kept text is shorter than the source. On the last placed line, if `cut` is set and the line runs to the end of `flat`, I'll append U+2026 before eliding so the mark survives. If the line stops before `flat`'s end, layout already overflowed and plain elision shows it. A test should pin down that the helper never returns more units than asked for, always ends on a grapheme boundary, and keeps the first character whole even when that exceeds the budget.